The FTP, package and zip stores each carry their own copy of the same backup logic, the same last step of handing out a fetched copy, and the same scan for handed-out copies that changed since. The three copies already differ slightly and every fix has to be made three times. The shared behaviour should live once in the common listing-based store, with no change to what users see.

Today each of FtpStore, PackageStore and ZipStore builds its own backups_ from settings(). Each GetFile remembers whether localPath was empty, and if so sets it to the destination and calls recordCopy. Each WriteBackCopies first copies copies_, then skips rows whose entry is not live, whose copyIndex no longer points at that row, or whose size and lastWriteTime are unchanged. FtpStore's BackupFile is the plain open-content-and-Keep path, and PackageStore repeats it after its early return for lines without content. ZipStore repeats it too, plus a branch for links. I will move backups_ into ListingStore and give it a BackupFile with the plain path, using fail() on error. I will also add a helper that finishes GetFile and one that returns the changed, still-current copies. Because that helper returns a vector built before the caller loops over it, rows that are added while copies are written back are still not visited. ZipStore keeps only its link branch and defers to the base otherwise. PackageStore keeps its no-content shortcut.

One ordering shift needs a look: in PackageStore, recording the copy now happens after dropContent and noteChange, not before. The header needs the backup_path include, and backups_ has to be declared before temp_ so the initialisation order matches. Tests should pin down several things. Write-back must cover only changed, current copies, and must not revisit rows it adds. A caller-supplied localPath must stay unrecorded. Backup must work for each store, including zip links and package lines without content.